The C++ sources mix formatting styles. Some constructor initializer lists sit on one line and some are broken onto several lines. Trailing comments are aligned with two spaces in some places and one in others. Bring every file into one consistent layout so future changes produce clean, reviewable diffs.

In this test helper, MemoryConnection's constructor puts its initializer and empty body on one line after the signature. The trailing comments on `output` and `bodyReads` are padded with two spaces before the slashes. Elsewhere in the project the same constructs vary the same way: single-line initializers next to multi-member ones wrapped with trailing commas, and comment padding that differs file to file. The cause is probably that nobody has applied one agreed layout across the tree. The layout I'm moving to puts each initializer on its own line, led by the colon or a comma, with the braces on their own lines. Trailing comments get a single space of padding.

I'm applying this everywhere at once, not per file as files get touched, so the churn lands in one place. Nothing changes semantically. Initializer order and member names stay as they are. The test for this is that the project builds and the existing tests still pass unchanged.